When corvid is started with files on the command line and one of them cannot be imported, the program still starts and reports the problem. However, nothing lets a caller tell afterwards that startup went wrong. A headless run, such as one driven by a script that renders a page image, should end with a failing exit status (1) when any file cannot be imported. It should still write the page image from whatever did load. The app should also expose whether startup succeeded, so that tests and callers can check it. A clean start must keep counting as success.

Today the startup tests call `app.InitInstance(args, false)` and record only whether it returned true, plus the error text, output, pipe number and log flags. The existing table test already expects `run.started` to be true even when command-line errors are printed, because errors are shown and the program keeps going. So "started" is the wrong signal for success. A headless invocation that was given a missing file probably exits 0 after writing its image, and a script cannot tell that part of its input was dropped.

I want the app to track whether startup succeeded, separately from whether it started, and expose it as `StartupSucceeded()`. Making `InitInstance` return false on import errors is not the fix, since the existing test asserts the program still starts in those cases. In the headless path, this flag probably then drives the process exit code. I still need to check where `CTarnApp` records command-line and import errors and where the headless exit status is chosen.

For the tests, the existing table can tighten cheaply: each row now expects `succeeded` to equal `row.errors.empty()`. That pins the rule that any reported command-line error counts as failure, and that no error means success. Then a new end-to-end test runs the real `corvid` binary from `CORVID_BINARY_DIR`. It runs inside a scratch directory, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and `CORVID_HEADLESS_IMAGE` pointing at `page.png`, and passes `-xy` with a good file plus a relative `nosuch.dat`. It asserts a normal exit with status 1, and that the image exists even though one file failed.

Finally, an in-process start with only the good file must report success, so the flag is not simply always false. The test uses the shared `ScratchDir` helper so its files are cleaned up, like the other tests that now use it. Running with `cd` into that directory keeps the relative missing name from accidentally matching a real file.